This header still declares a standalone variant that extracts unit phrases into a fresh list of their own, returning nothing when the list is empty. That entry point is no longer wanted. Declaring it keeps a second, redundant way to do the same job alive, along with includes that exist only for it. The header should expose just the append-style helper.

The header gives two entry points. append_unit_phrases walks the phrase matches and appends AttrText elements of kind Unit to a list. extract_unit_phrases wraps the same work and returns std::optional<model::ElementList>, taking the token maker as a std::function<PhraseToken(std::string_view)>. The wrapper is probably unused now, or callers can build their own list and call the append version. Keeping it means keeping <functional> and <optional> pulled into every file that includes this header, for a declaration nobody needs.

I'll drop the declaration and those two includes, and keep <string_view> and <vector>. The definition in the matching source file also has to go. I still need to grep for any remaining callers, and for files that relied on this header to pull in <optional> or <functional> without including them. A full build is the real test, and existing tests of append_unit_phrases should pass unchanged.